A half of the sort buffer is budgeted as arena capacity plus 16 bytes per entry of capacity. That counts only the entries themselves. Sorting a half needs further room per record, and that room is counted nowhere. A full half plus its sort can therefore overrun the configured memory limit. The half budget should cover the records and the room their sort needs, so the limit holds during sorting too.

Right now a RecordBuffer counts arena capacity plus kEntryBytes (16) times entry capacity against the half budget B. The growth planner splits B between arena and entries on that same 16-byte basis. The entry sort needs scratch room per record beyond the RecordEntry itself, which is 16 more bytes per record, and nothing accounts for it. So a half filled right up to B still takes more memory once it is sorted. Reserving the sort's memory separately would need another budget figure passed around. Charging the scratch to each entry keeps a single invariant, "counted capacity ≤ B", which every existing check already enforces. I'll add kSortScratchBytes and kCountedEntryBytes = 32, leave kEntryBytes alone since it still describes the struct, and update the header comments.

The planner's saturating sat_entry_bytes, the split (b - a3) / per-entry size, and its A' + nE' ≤ B comment all have to move to the counted size. counted_capacity() probably needs a look so it multiplies by 32 too. The tests that hard-code 16 should use the constant. Sizes that assumed 16 per entry need rechecking: budgets where the doubling steps must still fit, and large-budget cases whose entry counts would now wrap or not fit. The tests should confirm that counted capacity stays ≤ B, that the split leaves only rounding below B, and that refusal still happens only past seven eighths.